The folder page of the set-up wizard, and the overwrite question and licence page around it, read their texts straight from the single global set of setup strings. Because of that, none of these pages can be built or tested with a different set of strings, and what each page depends on is hidden. I want every one of these pages to be given the strings it shows when it is created, and to pass them on to anything it opens or runs. The visible behaviour, the texts and the language handling should stay exactly as they are now.

Today the folder page's constructor binds a local reference to theSetupStrings and builds its panes and buttons from it. Several other places reach for the same global on their own: the browse handler, AskOverwrite, ShowProgressNow, askOverwrite and textForName. Together they pull out the language, the browse text, the default folder, the overwrite title and the navigation texts. OverWriteDialog does the same through its questionBody helper, and LicenseDialog reads the global when it opens the folder page. The cause is simple. The global is the only way these pages get their texts, so nothing can hand them another set.

My plan is for DirDialog to take a const SetupStrings& in its constructor and keep it as a reference member, m_strings. Every use that now goes to the global switches to that member. The page also forwards the strings to the OverWriteDialog it opens and to FinishStep::Run. I am keeping a reference and not copying the struct. The strings are read-only for the page's lifetime, and the caller already owns one set for the whole run. The header comment has to state that the strings must outlive the page.

The main trap is member order. m_copy is a FileAction that is default-initialised in the class as m_copy{*this}, and it now needs the strings too. m_strings must therefore be declared before m_copy, so that it is bound by the time m_copy's initialiser reads it. I declare it first among the members. FileAction's constructor has to change to accept the strings, and FinishStep::Run's signature has to change as well. Both of those live elsewhere and still need their own edits.

LicenseDialog gets the same treatment: a strings parameter, a stored reference, and passing that reference to the DirDialog it creates in OnAccept. OverWriteDialog takes the strings as a new last parameter, and questionBody takes them explicitly. OverWriteDialog does not need to store them, because it only uses them while it is being built. I will also move its event table below the handlers. The clang-format on/off markers around it currently throw off the indentation of the constructor that follows. The source files stop including SetupStrings.h directly, because DirDialog.h now includes it. Whatever constructs LicenseDialog, probably the setup entry point, will have to pass theSetupStrings in. That call site still needs a look.

For edge cases, nothing about escaping or language decoding changes. The file name is still HTML-escaped before it goes into the format string. Browse still falls back to the default folder when the chooser returns empty. The one new hazard is lifetime. A caller that passes a temporary SetupStrings would leave the page holding a dangling reference, so callers must pass long-lived objects.

A test should build a DirDialog with its own SetupStrings that differs from the global, with a distinct language, navDefaultDir and dirBrowseText. It should check that the browse default, the overwrite question's title and body, and the progress footer all come from the strings that were passed in. A further test should check that an OverWriteDialog given a file name containing "%" or "<" shows those characters literally, using the strings it was handed.